The inheritance calculation builds a step record for every correction it makes: grouping heads, combining factors, pair heads, and the halving rule. It builds these records even when nobody asked for an explanation of the working, so plain calculations pay for objects that are thrown away. Step records should be built only when recording is actually enabled. The calculated shares and the recorded steps must not change; only the wasted work when recording is off should go away.

Right now `groupHeadFactor`, `combineFactors`, `applyPairHeadFactor` and `applyHalvingRule` each build a full step value (`step::GroupHeads`, `step::CombinedFactors`, `step::PairHeads`, `step::Halving`) right at the call site and pass it to `work.record`. Every argument is evaluated before `record` can check whether anything is being collected. In `applyHalvingRule` that includes the division `correction / 2.0`. The cost is small per call, but it comes on the hot calculation path, and most callers probably never look at the steps.

I want to pass `record` a lambda that returns the step, so the value is built only if the recorder decides to keep it. That means `CaseWork::record` needs a generic overload, or a change to its signature, that takes a callable. It should check whether recording is on and only then call the producer and store the result. That part lives with `CaseWork` and still needs a look to confirm how recording is switched on there. Making each caller test a flag itself would also work, but it spreads the check across every call site. The lambda keeps the condition inside `CaseWork`.

The captures have to be by value. `kind`, `parts`, `heads`, `factor`, `correction` and `combined` are locals, and the producer might be called after they are gone if `record` ever defers. For pairs I capture `pair` and read `male` and `female` inside the lambda. The guarding conditions stay exactly as they are: `factor.factor > 1`, `correction > 1 && factor > 1`, and the halving check `!= 1.0`. The return values are untouched too. A test should confirm that the same steps, with the same field values, come out when recording is on, including the halved correction. It should also confirm that no steps appear and the shares are unchanged when recording is off.